A window's overlay badge can only be an image today. There is no way to give a numeric count that the desktop's launcher entry could show, for example unread items. The native side also gets no app identifier, product name or default window icon when it starts. A count should go along with the overlay, and backends should get the app configuration up front.

At the moment `Backend::attach` only hands over the `BackendHost`. Because of that, a native backend cannot find out the app identifier, product name or default icon. On desktops where launcher entries are keyed by identity, it has nothing to key a launcher entry on. I'll have `attach` also take the `AppContext` the builder already holds, and pass `core->context` from `Builder::build`. That is simpler than adding a separate setter that the backend could call out of order. `set_overlay_icon` takes only an optional image. I'll give it an optional `std::uint32_t` count next to the image rather than adding a separate badge-count method. The count then arrives and is cleared together with the overlay it belongs to.

`Window::set_overlay_icon` should default the count to nullopt so existing callers keep compiling, and its lambda should capture the count and forward it. `SimBackend` ignores the context and records the count as `overlay_count` on `SimWindow`. Tests should cover these cases:
- an icon with a count;
- a count with no icon;
- clearing, where a later call with no count leaves `overlay_count` empty.

Any other backend implementations also need their signatures updated.